The foreign-trip rules (per diem abroad by country and the central bank's exchange rates) exist only in the data layer. Nothing in the program lets a user see or correct them. Users need two entries under "Słowniki": "Diety zagraniczne" and "Kursy walut".

In "Diety zagraniczne" they can correct the delivered country table when the regulation changes. In "Kursy walut" they can read the bank's rate files, type a missing rate by hand, and choose which day's rate the settlement converts with. A batch of files that contains a broken one must store nothing.

Today the foreign-trip dictionaries are data-only. ExchangeRates can find a rate by currency and date and can store the conversion day through day/setDay (BeforeSettlement or AdvancePaid). ForeignRates provides the delivered country table. The central bank's JSON and XML tables are parsed by the rates format code. All of this is tested at the database level, but a user has no way to reach any of it. Neither foreign-trip dictionary appears under "Słowniki", and the conversion day can only be changed from code.

I am adding two windows. "Diety zagraniczne" shows the DietyZagraniczne table for in-place editing. "Kursy walut" shows the KursyWalut table with three extra parts: a button that reads bank files, a "+" for typing a rate by hand, and two radio buttons for the conversion day. Both windows follow the same shape as the hand-built Stawki window, which has a table data set, a grid, a navigator with Edit, Post, Cancel and Refresh, a "+" that inserts a row under the next key, and a "Koniec" button. Copying that window twice would triple the boilerplate. Instead I am moving it into a shared table-edit base described by table, key, columns, the insert statement and prompts, and Stawki becomes a thin description on top of it. The exchange-rates window then only adds its file button and the day choice.

The file reading must be all-or-nothing. The user selects several files. If one of them does not parse, the window reports "Plik … nie jest poprawną tabelą" and nothing from the batch is written, including rates from files that parsed correctly. So I parse every file first and only then store the rates, in one action. On success the window reports how many rates it stored as "Wczytano kursów: N." and the grid reopens. A hand-typed rate goes in through "+" and is committed by the navigator's Post. It should then be findable through ExchangeRates::find for today's date. The day radios start from the stored day, which is BeforeSettlement for a fresh database. Closing with "Koniec" saves the choice, and reopening the window shows it again.

The wiring goes through several places. Windows constructs both forms, adds them to the window order after Stawki_Form, and passes them in MainWindows. TForm1 gets the DietyZagraniczne1 and KursyWalut1 actions in the dictionaries menu, with click handlers that call ModalHost::show, just as Staw1Click does. The Windows header gets the two pointers and forward declarations.

The tests in this file must now drive real windows, so the file moves from the plain test support to the application fixture. That fixture provides the windows, captured messages and guard, and the test class adds the scripted file answers. I add a small helper that writes fixture bytes to a file in the current directory, and another that types into a grid cell through its model.

The first window test reads a good JSON file together with an XML file whose Mid value is broken. It expects exactly that one error and zero rows in KursyWalut. It then reads two good files and expects four rates, the info text and four grid rows. After that it types USD 3.9001 by hand, checks the stored rate, switches to DzienZaliczki, closes the window, and checks that AdvancePaid is stored and still shown on reopen. The second test checks that the country grid holds every delivered row. It then edits Niemcy's per diem to 52 and reads back 52.00 from the database.